In the numeric boxes, clearing a field puts a replacement value back, but what I type next is appended to it. So in the interval box "5", Backspace, "1" gives 31 instead of 1. The digit I type should replace the value that was filled in.

Today textChange runs two separate checks. One is for text equal to ZeroText, the other for empty text. Either one sets field.replacement. The comment says each setText re-enters this rule, nested, for the new text. After setText the cursor sits at the end of the replacement, so the next keystroke is appended to it. That is the cause of "3" plus "1" becoming 31.

I am merging the two checks into one branch and calling selectAll right after setText. Any digit typed next then overwrites the whole selection. I prefer this to clearing the text or moving the cursor, because the replacement has to stay visible as the field's value, and a selection keeps it shown while making it easy to throw away. The UpdateRestoreMenu call stays outside the branch and works as before.

Tests should cover three cases. Interval "5", one Backspace, "1" must give "1". Byte count "16", two Backspaces, "8" must give "8". Timeout "7", one Backspace, then "04" must give "4", which is probably because the "0" turns back into the replacement and is selected again.